When the command-line tool runs without a window, Qt's offscreen platform warns on stderr that XDG_RUNTIME_DIR is missing. That line means nothing to command-line users and clutters the output. It should be suppressed, while every other Qt diagnostic still reaches stderr as before.

When QT_QPA_PLATFORM is unset, main sets it to "offscreen", because the tool only needs fonts and images. Under that platform QStandardPaths emits a warning about XDG_RUNTIME_DIR through Qt's default message handler, and nothing suppresses it. I want to drop exactly that one message. Unsetting or faking the environment variable would change runtime behaviour, and raising the log threshold would also hide real warnings. So I am installing a message handler as the first statement of main, before Qt is set up, so it is already in place when the warning fires. It discards a warning only when the type is QtWarningMsg and the text starts with "QStandardPaths: XDG_RUNTIME_DIR".

Every other message goes through qFormatLogMessage and is printed to stderr with a newline, which should keep QT_MESSAGE_PATTERN formatting working. One side effect: fatal messages still abort, but they are now printed by my fprintf instead of Qt's default path. std::fprintf needs <cstdio>, which I should confirm is included. A test should check that the XDG warning is missing from stderr and that another qWarning still appears there.